The inertia-estimation tests on the simulated drive only count how many recordings are triggered. They never check when each one is triggered relative to the drive's mode switches. A recording armed too early or too late would still pass, even though it would capture the wrong part of the move. The tests also never check that the stage lamp blinks while the estimation runs on its own. I want the tests to require two things. Every recording must be triggered after test mode is entered and before the move starts. The lamp timer must be running, with the estimation stage marked active, during a run that is later stopped.

Today, InertiaEstimatesLandWithinFivePercent checks the computed ratio, the read-back into the edit field, and that eight writes go to 0x8003. AStopDuringRunFiveWritesNothingAndCentresTheAxis waits until five writes to 0x8003 have happened, then clicks Button38 to stop. After that it checks that register 52 is untouched, the stage is back to 0, the log line is present and the axis is centred. Neither test looks at ordering, and neither looks at the lamp. A regression that reorders the recording trigger around the test-mode write (0x8004) or the start write (0x8000 with a non-zero value) would go unnoticed.

For ordering, I add a small helper on the fixture. It filters node 2's writes down to three kinds: 0x8003, 0x8004, and 0x8000 with a non-zero first value. An 0x8000 write with value zero is probably a stop or idle and not a start, so it stays out of the sequence. In that filtered sequence, every 0x8003 must sit directly after a 0x8004 and directly before a start. An 0x8003 at the very beginning or the very end fails. I filter first instead of checking adjacency in the raw write list, because other registers are likely written between these steps. The raw-adjacency check would be brittle and would not test the property I actually care about. The helper then runs alongside the existing count of eight.

For the lamp, I can't sample whether the lamp is lit, because blinking makes that depend on timing. Instead I check Timer3's activity at a fixed moment. I stop Timer3 before the run, so that any activity afterwards must come from the estimation starting it. Inside the existing poll callback, once five recordings have gone out and just before clicking stop, I record two things together: whether Timer3 is active, and whether tuning_stage[0] equals 1. The flag is captured by reference. That is fine because the event loop that runs the callback returns before the test body ends. After the stop, the test keeps checking that the stage returns to 0.

This goes alongside the window's exit path now clearing every stage listed in the stage-lamp table and stopping Timer3. Those behaviours are covered by their own test in the gain-tuning suite. Here the tests should pin down two things: the trigger ordering for every recording in a full estimation, and the lamp timer running mid-estimation.